The comparison of the window's bottom-right corner against the old screen corner in CloseResizedWindow breaks its arguments oddly across lines. I want this reflowed to match the project's usual formatting. It is a whitespace-only cleanup, so behaviour must stay the same.

CloseResizedWindow checks whether state.BottomRight equals the old screen's last cell, built with Corner from was.Columns - 1 and was.Rows - 1 cast to uint8_t. If it does, the corner moves to the new last column and row. Otherwise each coordinate is clamped with AtMost. The condition is wrapped at the first Corner argument, with the second argument aligned under it. That is not how our formatter lays out long conditions, and it hides the logic. I will break after the == and put the whole Corner call on one continuation line, touching nothing else.

The same cleanup goes through the other files: long one-line for-loop and if bodies get wrapped, and an include is moved into sorted order. One spot in BytesOf changes the code itself. It replaces a multiply-by-boolean with a conditional, and the value stays the same. No tests need to change, but the existing resize tests should still pass unchanged.